On the passes page, the only way to start a new leave from a person's passes is to drag a movement onto the leave grid. Users who work from the keyboard, or who find dragging awkward, have no other way in. I want a plain "add leave" action (button, Insert key, context menu) that opens leave entry pre-filled with the times of the selected pass row, and still opens empty if no row is selected.

Today PassPage only listens to the leave grid's movementDropped signal. leaveFromMovement works out a span for the dropped record and calls startLeave only if it finds one. The leave panel is getting an addRequested signal fed by a button, the Insert shortcut and a context menu. The page has to answer it, so I connect it to a new slot, addLeave. For consistency I derive the span the same way the drag path does, with DragLeave::forRecord on the source's current key and the grid's current record. A VeskError from it goes to the prompter and stops. If the page has no record shown, nothing happens.

Dragging always has a record to work from, but a keyboard request may land on a cell with no record, where currentRecord is negative, or forRecord may give no span. In that case I fall back to the current row of the pair grid. Its first movement is at row*2 in the movements list, and the end is the following movement, or an empty Moment when that one is the last. If no row is usable either, I still start a leave with empty start and end rather than ignoring the request. Tests should cover a record-backed cell, a row without a record, a trailing unpaired movement, no selection, and an empty source.